The mesh status report says nothing when the stored nodes make a join result too big for a control frame. In that state, peer maps that do not fit are not sent, and joins and resumes that cannot be answered are refused. An operator only finds out from failing nodes. Mesh status should report this as an error-level warning. It should give the number of enabled nodes, the size of the join result and the frame limit, and tell the operator to disable or remove nodes until the peer map fits.

Today `build_mesh_status` reads the node list and the epochs from the control store. It fills in the node counts, and the only warning it raises about nodes is the one for going past the documented v1 node envelope. Nothing compares the size of what the control server would send with the frame body limit. Yet the server now seals peer map frames against a configurable `frame_body_limit`, which is capped at the wire maximum, and the store holds a peer-map budget built from the server. Status can therefore fall silent exactly when the mesh stops working for new joins and resumes.

I will ask the store for `peer_map_budget()`. Only when both the budget and the epochs are present, I will compute `largest_join_result_bytes` over the nodes and epochs already read, and compare it with `budget->frame_body_limit()`. If the size is strictly greater, I keep it and the limit, and after the node-limit check I push a `mesh.control.peer_map_too_large` warning at Error severity. I reuse the store's own budget rather than redoing the estimate in the admin code. That way the status check and the store's refusal of node changes probably agree on the same numbers and the same limit.

Edge cases: with no store open, no budget, or no epochs, no warning is raised. The message uses `enabled_node_count.value_or(0)`. Tests should pin down three things: no warning at exactly the limit, a warning one byte over with the right figures in the text, and no warning when there is no budget.